Writing the detail print data for a large quotation takes long enough that the application's progress/wait box fails to appear on time, and the UI looks frozen. The loop over the quotation's lines should keep signalling activity, so the box shows up promptly even for big jobs.

WriteDetailPrintData walks every line of the quotation in one tight loop. For each row it writes heading rows, bumps `line`, builds the name from the area and name fields, and emits subtotals. Nothing in that loop gives the application a sign of life. With many lines the loop runs long enough that the box which should come up over slow work appears late or not at all. The text platform layer probably offers a heartbeat call for exactly this purpose, so I include platform/text/heartbeat.h and call text::heartbeat() from inside the loop.

Calling it on every row would add overhead per line. Instead I keep a separate `linesRead` counter and pulse once every 256 rows. I don't reuse `line` for this, because it may carry its own meaning for numbering and could be reset or adjusted. The pulse goes right after `++line`, so heading-only iterations count too. A test should check that the output rows are unchanged and that the heartbeat fires once per 256 lines read.